The end-to-end tests drive Zelvar's menus by keyboard under Wine. Today they cannot tell whether Zelvar's window thread has finished handling a key or click, or whether a menu is being worked. They need that from outside the process, so cases can wait for a definite state instead of fixed sleeps.

The header for the test helper that runs Zelvar can find an open popup menu through OpenMenu, and it can read the player indicator check box. It cannot tell when Zelvar's window thread has caught up with input. It also cannot tell whether that thread is in menu mode, which covers a menu bar worked by keyboard as well as a popup. Nor can it say which window is active. Under Wine, menu contents cannot be read from another process, so a case has to infer state from behaviour, and the helper needs these signals to do that.

I am adding WaitUntilIdle, InMenuMode and ActiveWindow. WaitUntilIdle sends WM_NULL to the main window with SendMessageTimeoutW. A sent message is handled only between the thread's own messages, so the send's return means the previous message is finished. On timeout it returns false. InMenuMode and ActiveWindow both read GUITHREADINFO through a private WindowThreadInfo. When there is no main window, or the query fails, it returns a struct with only its size set, so InMenuMode gives false and ActiveWindow gives nullptr. The end-to-end test file then drops the menu picture and switches to working menus by keyboard, item by item, seeing an item by what choosing it does.